Web addresses handed to yt-dlp still reach its command line, where any user of the machine can read them, unless one of their parameters has a name we recognise as secret. A signed token or signature under any other name leaks. It also leaks when our yt-dlp runner is missing from the program folder, or when the file that should carry the address cannot be written. Every address the web video hook takes, whether "ytdl://" at load or a plain web address after a failed load, should reach yt-dlp only by reference. Files the hook is off for should be left alone.

Today `handOff` reads the stream-open filename and looks at its first 16 bytes. It treats the address as web only if `WebAddress::isHttp` accepts that head and the whole address fits within `LongAddressRefusal::kLongestAddressBytes`. It gives up on addresses without the "ytdl://" prefix when `onlyPrefixed` is set, and on any address for which `carriesSecrets` is false. That test is simply whether `redactAddress` changes the address, so it only knows the parameter names the redaction knows. A URL with a token under an unfamiliar name passes straight through, and yt-dlp gets it on its command line. The runner check and `writeReference` both fall back the same way: on failure they return, and the hook goes on with the raw address.

The cause is that we are guessing which values are secret from their names. We can't know that, so I'll stop guessing. Whatever the hook takes goes by reference. At "on_load" that means "ytdl://" addresses, and at "on_load_fail" it also means plain http ones. `carriesSecrets` and the redaction include go away. The condition becomes: the head has the ytdl prefix, or `onlyPrefixed` is false and the head is http. A "ytdl://" address that isn't http, such as a search term, is now taken too. That is fine, because the hook would have passed it along anyway.

Two new cases need care. First, the hook can fail on our own reference, and then "on_load_fail" sees "ytdl://quenlark-web-ref:…". That must not be wrapped again. A small `isReference` check compares the raw address against the prefix plus `kReference` once the head has passed the prefix or http test. Second, wrapping an address for a file where the hook is off, because of "ytdl=no" or because the player has set its own headers for that file, would hand mpv something it cannot open. A `hookIsOn` check reads the hook option and requires exactly "yes". Addresses that don't fit in the longest allowed length are still not taken, so the long-address refusal keeps handling them.

For the fallbacks I'm choosing failure over leakage. If the runner path option doesn't name our runner, or `writeReference` returns an empty path, I still set the stream-open filename to a reference, and it points at nothing. yt-dlp then fails to open the file instead of exposing the address. That is a visible regression for anyone without the runner, so it gets a warning in the log. The warning says which of the two causes applied, either "the runner is missing" or "the file could not be written", so a failed playback has an explanation. The alternative of keeping the current early return is exactly the leak we are closing.

Other pieces probably move with this. The header guard no longer needs to turn cookies into stream options, since its change drops that path in favour of an empty Cookie field. The test helper that walks `/proc` for descendant command lines moves into shared test support so other tests can use it. I should check that nothing else still calls `carriesSecrets`.

Tests should open a web address whose only secret sits under an arbitrary parameter name. They should do it in each way a user can: typed, typed with "ytdl://", on the command line, via a second start, and from an opened or dropped playlist. They should watch the descendants' command lines and assert the address never appears. Further cases: a file with "ytdl=no" keeps its address untouched; a retried reference isn't wrapped twice; without the runner, playback fails, the command line stays clean, and the warning is logged.